Today the driver counts as held only while a score table holds the main window. An AI gain run that is still talking to the driver does not hold it, so another page or a ribbon command can write to the driver in the middle of the run. Starting a run also quietly stops another window's recording. A table that is already open cannot be brought back if it is minimised, and a close goes ahead even when a page owes the driver values the port cannot deliver. Whoever holds the driver should be the only one writing to it, and every other writer should be refused with a message.

Right now CMainFrame works out "driver held" inside ApplyHolds. It is true when any WindowHold has isTable set. The result goes into m_bDriverHeld, is passed to the child frames through OnDriverHold, and is exposed to driver code as IsDriverHeld through SetDriverHeldSource. That ties write permission to window disabling, which is the wrong model. An AI gain run holds no window while it reads the driver identity, queries the serial and tunes, and a recording is not a table at all. I want a separate owner of write permission, CDriverHold, which holders claim through CheckStart, a RunHold scope and CheckRecording. The frame then only listens: on a change it tells each child whether the driver is held and calls UpdateCommands. The window holds shrink to what they really are, disable and lock, so isTable, m_bDriverHeld and IsDriverHeld all go. ApplyHolds becomes one any_of over lock plus setEnabled.

Putting the check in each command handler would be scattered and easy to miss. I would rather the child frame mark the writer commands once: servo on/off, test drive, alarm reset, the tuning and FFT starts, origin offset and the fieldbus settings. CMainFrame::OnCmdMsg then refuses a marked command before the active child sees it. On an update it disables the command; on an invoke it calls TellRefused. Probe falls through unchanged, so command discovery is not affected.

Pointing the user at an open table is useless if that table is minimised, because raising a minimised window does nothing. ShowInFront clears only the minimised bit, so a window that was maximised comes back maximised. BringForward needs the same handling for the main window, and ActivateHoldingTable for the holding table. There m_stateBeforeMinimized probably records what the window was before it was minimised. In the tuning command, the "table open" warning is followed by showing the table in front. The serial number is only overwritten once the driver has answered, so a "Com Err" reply no longer replaces a good serial. WhoAnswers stops ending another window's recording; a recording in progress is instead refused through CheckRecording. SettleBeforeClose returns BOOL, so PrepareClose can keep the windows open when a debt cannot be paid. The header comments have to say all of this.

Tests should check:
- a writer command is disabled and refused while another party holds the driver, and works again afterwards;
- a hold change reaches every child frame and re-runs the command updates;
- a table that was minimised from the maximised state comes back maximised;
- a failed settle stops the close;
- a silent driver leaves the old serial in place.